Running the screenshot tool today can write into the user's real settings and usage files, because the app state it builds reads and saves through the normal config and data folders. A shot should never touch the user's own files. Choosing Arabic with the language option should also switch the language the way the app itself does.

The shot tool creates an AppState and drives it into a page and a language. Whatever AppState persists goes to the standard locations, and those probably come from XDG_CONFIG_HOME and XDG_DATA_HOME. The new Defaults tests suggest the standard settings path follows the config folder. So a shot that flips a language or a setting leaves traces in the user's real configuration. The fix is to point both variables at a throwaway directory before anything reads them, meaning before registerQmlTypes and before AppState is built. I make the QTemporaryDir static so it lives until the process exits and is then cleaned up. I do not reach into each store to override its path. Redirecting the environment covers every consumer at once, including ones I may not know about. I still need to check that no singleton caches its path before main reaches this point.

The Arabic option currently writes "currentLanguageCode" through setProperty. That bypasses the typed setter and fails quietly if the property is read-only or renamed. Calling setCurrentLanguage(AppState::Arabic) goes through the real path and breaks the build if the API changes.